The main window's drop-down controls are plain editable combo boxes with their Enter behaviour patched by hand. They should become a proper editable list control. Tests other than the keyboard ones also need to ask which table-named control has focus, even when an inner edit line holds it.

Today the Keyboard fixture has its own focusedControl helper. It gathers the names from Corvane::Subs::mainWindowControls() into a std::set. Then it walks from QApplication::focusWidget() up through parentWidget() and returns the first objectName that is in the set, or an empty string if none is. The parent walk matters because an editable list box passes focus to its edit line, so the focus widget is a child and not the named control. With DropDown now built as a dedicated editable list widget in createControl, the tests for that widget will probably need this same lookup. Copying it into another fixture would be poor practice, so I am moving it into the shared WindowTest base and dropping the local copy and the set include.

tabRound still calls focusedControl, so the base version needs the same name and return type. I also still need to check that nothing else in this file uses std::set. A test should pin down two cases. When focus sits in a drop-down's edit line, the drop-down's own table name is reported. When the focus widget has no named ancestor, the result is empty.